The audio page's follow tests still build the page the old way. They pass a real dispatcher in the backends, hold a process-wide "current" audio control guard so that dispatcher finds the fake output, and hand over an inline worker. The audio page now runs its background work through the shared page-worker executor and reaches the output through its backends alone. These tests should open the model the same way the other audio tests and benchmarks do, so they keep compiling and keep exercising real behaviour.

Today the fixture's open() builds an AudioModel whose AudioBackends include a dispatcher (a RealDispatcher). It passes a shared InlineWorker as the worker. It also keeps a ScopedCurrent guard that installs the FakeAudio output as the current AudioControl. The companion model test carries a comment calling that guard "the dispatcher's backend", which is why it exists. The sibling tests and benchmarks are moving off all three. They drop the dispatcher field, drop the guard, and pass a page_workers::Executor, using page_workers::testing::run_here() where work should run immediately. This follow test has to match or it won't build against the new AudioBackends and constructor.

I'll include the manual_threads testing header. I'll remove the dispatcher from the backends and replace the InlineWorker with run_here(). I'll also delete the output_guard member, since the output is already handed to the model directly through the backends. I'm not reaching for ManualExecutor here. These tests expect the graph to be read synchronously: open() calls sync() twice and then asserts model->loaded(). run_here() keeps that inline behaviour. One thing to watch is that nothing else in this file still relies on a process-wide current AudioControl; if something does, it will probably show up as a failed read. The existing follow assertions should pass unchanged. No new test is needed beyond the loaded() check still holding after open().